Today the profile keeps a hashed record for every distinct password ever set. Reusing an old password only moves that password's record forward. Only the current password's record has any use, so the history is kept for nothing. Worse, earlier passwords often hint at the next one.

After a password change, exactly one password record should remain. It should match the current password and no earlier one, and it should carry the change date. Profiles written by earlier builds, which still hold one record per past password, should drop the stale records the next time the settings are loaded.

Today `RecordPasswordChange` writes one `Wohs…` key per distinct password, and the value is the change date. The existing test sets "FirstSecret", then "OtherSecret", then "FirstSecret" again. It expects two `Wohs%` keys, `PasswordWasRecorded` to be true for both passwords, and `LPCD` to hold the latest date. So the profile is a password history. A reused password only has its record moved on, and the older ones stay behind. Nothing needs that history, and earlier passwords tend to foreshadow later ones, so I want the profile to hold the current password's record and nothing else.

The cause is simply that recording a change adds or updates a key without clearing the others. The fix in the recording path is for a change to leave a single `Wohs` key. That alone does not clean up profiles already written by earlier builds, which may carry several keys. I could prune lazily inside `PasswordWasRecorded` or at the next password change. But then old records would linger until the user changes the password, maybe for months. Pruning when the profile is loaded clears them on the first start of the new build. I'll hook that into `LoadProfile` after the cipher settings are read. It sits in its own try/catch so a failure there goes through `ShowProfileError` rather than aborting the load.

The load-time cleanup has to decide which legacy key survives. In the scenario I'm testing, the survivor is the most recently recorded password, and the two planted older keys carry earlier dates. Keeping the key with the newest date, or the one matching `LPCD`, gives the same answer there. I still need to settle which rule the code follows. The planted keys use the older `Wohs$1000$salt$hash` form with 1000 iterations, so the cleanup must parse that form as well as the current one. The existing renewal test already covers upgrading such records when they verify.

The test should walk through the three changes with three distinct dates, t1, t2 and t3. After each one it should check that there is exactly one `Wohs%` key, that the password just set verifies, and that `LPCD` equals that change's date. At the end, "OtherSecret" must no longer verify, the lowercase variant must still fail, and no key or value may contain the clear password. Then I plant two keys the way an earlier build left them, built with `NewPasswordSalt` and `PasswordHash`. I assert that three keys exist, call `LoadProfile`, and expect one key to remain. "FirstSecret" should still verify and neither planted password should. Asserting the count of three before loading matters, because otherwise a planting mistake could make the test pass for the wrong reason.

Separately, the renewal test currently ties the password hash cost to `2 * DBKdfIterations`. New files' keys now come from Argon2id with memory and pass parameters, as the derived-key test checks. So an iteration count for the journal key is probably no longer a meaningful yardstick for PBKDF2-HMAC-SHA256 password records. I'll pin `PasswordHashIterations` to at least 600000, OWASP's figure for that construction, so the bound stands on its own rather than following another setting.

Elsewhere, `LoadProfile` gains the pruning step. `SaveProfile` is also being reworked to write its keys inside one transaction. I should check that the pruning and the single-record write in `RecordPasswordChange` behave consistently with that. Any other caller that counted on several password records, such as a reuse check against history, still needs a look. After this, reuse of an old password can no longer be detected.